The select lexer does more work per token than it needs to. Every consumed token goes through a bounds check that also tracks, token by token, which input lines have been measured against the automaton's line buffer. Every lookup in the shared-name table goes through an index into a deque. On large inputs these sit directly on the hot path. I want tokens and names to cost less, with the same results: the "input buffer overflow" and "yytext overflow" errors must still be raised at exactly the same points, and names must still map to the same shared token values.

Today the lexer checks line lengths lazily. `checked_` marks how far lines have been measured. `Consumed` works out the last byte a token read and, when that byte is at or past `checked_`, calls `CheckLines`. That function walks forward with `memchr` and raises "input buffer overflow" as soon as a line reaches `kBufferSize`. `Consumed` is inline and runs for every token, so each token pays for the length test, the read computation and a comparison against a member that keeps changing. `EndOfInput` uses the same lazy pattern. `SharedName` probes `nameSlots_`, which holds `int` indexes with -1 meaning free. Each hit then reads `names_[index]`, and random access into a `std::deque` is noticeably slower than following a pointer.

The lazy scheme buys nothing. The whole input is already in `scanText_` once `LoadInput` runs, so the lines can be measured in one pass right there. What matters is only where the first too-long line starts. `CheckLines(read)` fails exactly when some line starting at or before `read` is too long, which is the same as `read` being at or past the start of the first such line. So I store that start offset and use the maximum `qsizetype` when no line is too long. The check then becomes a single comparison in a const function that never changes state. Keeping the lazy walk and only tuning it would still leave a moving bound and a branch into stateful code inside every token.

Because of that, `Consumed` can have a fast path. The slow case happens when `end - start >= kTextSize` or when the read position reaches the long line. That one condition covers both `length > kTextSize` and `length == kTextSize && lookahead`. Anything that trips it goes to an out-of-line function marked unlikely, and that function keeps the old order. The buffer check at `start + kTextSize - 1` runs before "yytext overflow" is raised, so a token that is too long and also crosses into a too-long line still reports the buffer overflow first. After that comes the ordinary check on the read position.

The one-pass scan needs care at its edges. The last line may have no line feed, and then its end is `size_`. The comparison must stay `>= kBufferSize` on the length between line start and line feed. `Attach` must reset the offset to the maximum instead of resetting `checked_` to 0, so nothing fails before input is loaded. `EndOfInput` now just checks `at` directly. The header has to drop `checked_` and `CheckLines` and declare the new member and the two const functions.

For the name table, I switch `nameSlots_` to `SharedNameEntry*` with null meaning free. `std::deque::emplace_back` never moves existing elements, so the pointers stay valid as `names_` grows. That is the same reason the deque is used for the token values now. The probe loop can then test the slot directly. Rehashing walks the entries by reference, and insertion stores the address returned by `emplace_back`.

Tests should pin down a few things. A line of length `kBufferSize - 1` lexes cleanly and one of length `kBufferSize` fails. Tokens on earlier lines are still produced before that failure, because the error comes only when reading reaches the long line. A long final line without a trailing line feed is caught. A token of exactly `kTextSize` bytes passes without lookahead and fails with it. The error order is kept when both limits are hit. A 0 byte inside the input before and inside a long line behaves as before. Enough distinct names to force several rehashes still return the same `TParserVar` address for repeated names.